Today the twelve 節 of a year are computed from the Sun's position the first time that year is asked for, at a few milliseconds a year, and then cached behind a per-year once-flag. The row of days per year is built lazily the same way. We want the moments for 1583–2199 ready from the start, bit-for-bit identical to the computation, with no first-call cost and no runtime synchronisation. The public calls and their out-of-range behaviour should stay the same.

Right now sectionalTerms in the astronomy code keeps a static array of slots, one per year, each with a std::once_flag. On first use it runs computeSectionalTerms for that year. computedSolarTermRow in this file does the same, keeping its own per-year slot array and once-flag, and on first use it turns each term's jst.day into a character with dayChar. So every year pays the solar computation once at runtime, and every read goes through call_once. The current test exists mainly to check that threads racing on the same years end up with one result.

The moments depend only on the year and the range is fixed, so I'll have the build compute them and emit sectional_term_data.h with a kTerms array and a kRows array of ready-made day rows. sectionalTerms moves here, keeps the same range check and std::out_of_range message, and returns kTerms at the year's slot. computedSolarTermRow keeps returning an empty view outside the range and otherwise views the kRows entry. The mutex and cache come out of the astronomy code, along with the <mutex> and <array> includes here; dayChar is no longer needed. The references now point into static storage, so they stay valid for the whole run. That lets the chart code hold pointers to the per-year arrays instead of copying into a vector.

The thread test loses its purpose. What needs pinning down now is that the table matches computeSectionalTerms for every year and every 節: jdUt compared by bit_cast, each JST field, and the row character. That test compares the row character to '0' plus the day. Since 節 days seem to stay below 10, that is probably right, but I'll check it against the old letter encoding for days 10 and up.